The settings-file classes, GColor1File, GZorq1File and the one holding display mode, window size, guide lines and the Password Keeper panel colour, report writes through a storage-only write-result type. Screens and services such as PanelColourService and GridBackground pass these results on through their own callbacks. Writes should report through the program's common outcome type, so results from storage and from services are handled one way, with no conversion between them.

Right now every setter on these file classes returns WriteOutcome from storage/WriteOutcome.h. In GColor1File that covers the panel colour, grid background and date-checker setters. Each one just passes on what m_records.setText returns, and GZorq1File passes on m_records.setTagged. Above them, GridBackground::Record::write, GridBackground::save, PanelColourService's writeRecord and companion save, and the TrackerProfile member-function pointers all carry WriteOutcome as well. The services layer already has its own Outcome in services/Outcome.h. So the result of a record write is a different kind of value from the one the rest of the program reports, and the two have to be bridged.

I'll make Outcome the return type all the way down rather than convert at the service boundary. Converting would leave two result types side by side and put glue code in every std::function. I'll change the return types and includes in every header and implementation together, since the TrackerProfile pointers must match the GColor1File signatures exactly or they won't compile. The setters keep returning the records call directly, so SettingsRecords::setText and setTagged probably have to return Outcome too. I still need to check that, and also check for leftover uses of WriteOutcome. Behaviour doesn't change. A test should pin down that a failed record write still comes back as a failure through these setters, and that a refused windowHeight value outside 16 bits leaves the record unchanged.